When tests run in an isolated namespace that has its own X sockets, the Xvfb server the test helper starts still writes its lock file into the machine's shared /tmp. Isolated runs should leave nothing in the host's /tmp, so that parallel or sandboxed runs do not interfere with each other or with the host.

Right now XvfbServer starts Xvfb with a fixed argument list. It asks for the display number on descriptor 1 (standard output), a single 1280x1024x24 screen, and no TCP listening. It then reads standard output until the number arrives. Xvfb by default creates a lock file in /tmp for the display it picks. When the run is isolated, with its own X socket directory, that lock still lands in the machine's /tmp. There it can collide with the host's displays or be left behind. Xvfb's -nolock option skips the lock.

I will build the arguments as a QStringList and append -nolock only when PELLOMIR_ISOLATED equals "yes". Outside isolation the lock stays, because there it is what stops two servers from taking the same display number. Whatever sets PELLOMIR_ISOLATED probably needs a look to confirm it exports exactly "yes". A test should check that -nolock is passed only in the isolated case and that the display number is still read correctly either way.